The grade tests, and the score sources and tests around them, no longer pass the formatter at the project's narrower line length. Several statements run past the limit, so a format check fails and unrelated edits pick up stray rewrapping. Separately, the check that the score edit dialog opens with the score field focused asserts real keyboard focus. That only holds when the dialog's window is active, so the test can fail on a headless or busy machine even though the dialog behaves correctly. I want the files to be formatter-clean and that focus check to be reliable.

Most of this work is mechanical. In the grade test file, several long statements exceed the narrower width: the `School::score` helper's chained `db.scalar(...).toDouble()`, a few `s.db.exec` and `s.unchecked` calls with long SQL literals, `QCOMPARE`s against long Chinese message strings, the `key` lambda factory in `enterAndDoubleClickOpenOnlyForARow`, and the `s.db.count` comparison in `commandsActOnTheShownClass`. None of these needs a new helper or a shortened string. Each only needs breaking at its argument list, or at the lambda body in `key`, or before the member call in `db.scalar`, the way the formatter would break it. The same rewrap applies in the sibling sources: the `ScoreRows` SQL builders, the connect and constructor calls in `TfrmGrade`, the column list in `TScoreWindow`, the honours test's `standard` helper, and the `TfrmHonoursStdEdit` initializer.

I want to run the formatter rather than hand-wrap. That way the break positions match what the check expects. For example, the scalar chain becomes `return db` followed by `.scalar(...)` and `.toDouble()` on their own lines, and later edits won't fight it. I won't split or reword any SQL or message literal to make lines shorter. The tests compare exact text such as "已经有记录存在，初始化将把已有记录覆盖，是否继续？" and "'%1' is not a valid floating point value", and the SQL builders must produce the same strings. Only the whitespace between tokens may move. I also need to check the string-concatenation rewraps in `listSql`, `deleteSql`, `insertSql` and `recordSql`. The formatter only moves `+` operands across lines, so the resulting SQL stays identical, including the double space in "And  " in `recordSql`.

The one real behaviour change is in `editingReloadsAtFirstRowWithNewTotal`. Inside the dialog callback, the test asserts `d->EditScore->hasFocus()`. `hasFocus` is true only when the widget has focus and its window is the active window. Under an offscreen platform, or when another window has been activated, the dialog may open without becoming active. The assertion then fails even though the form did focus the score field. What the test really means is that the dialog chose `EditScore` as its focus widget. `QWidget::focusWidget()` on the dialog reports that, whether or not the window is active, so I'll compare `d->focusWidget()` with `d->EditScore` using `QCOMPARE`. A bonus is that a failure then prints both pointers, where `QVERIFY` only says false.

I considered forcing activation with `activateWindow` plus `QTest::qWaitForWindowActive` before checking `hasFocus`. That still depends on the window manager and adds waiting inside a modal callback. It tests the platform more than the form. The focus-widget comparison covers the behaviour the form controls without that dependency.

One edge case is that `focusWidget` can lag if focus is set after the dialog shows, through a queued call. If the edit form sets focus that way, the callback might run too early. The existing assertion already ran at the same point and presumably passed when the window was active, so the focus is probably set before the callback. It is worth confirming in `TScoreEditForm` anyway. No other behaviour changes should be needed.

For testing, the whole suite must still pass unchanged after formatting. That shows the SQL and message texts did not move, and the formatter check should report no differences across all these files. The focus assertion should now hold whether or not the dialog becomes the active window. Running the grade tests under the offscreen platform is the clearest way to confirm that.